The device-level tests describe their test device twice: once as a hand-written XML string that is written out as the configuration file, and again as a configuration built in code that is used to generate the firmware image. The two must agree on section layout, id and version addresses and checksum positions, but nothing keeps them in step, so a change to one silently breaks the tests. I want the tests to define each device once in code and derive the configuration file from that same definition, so the file the loader reads always matches the image.

Today the CLI device test and the fault-matrix test each carry a long string literal with the UpdaterInfo document: sections of 0x200 or 0x100 bytes with vidAddr, pidAddr, verAddr and checksumAddr spelled out by hand. Next to it they call test::TiledConfig with the same sizes to build the image through MakeImage. The literals happen to match TiledConfig's tiling today, but only by hand-copying. I want one fixture that renders an UpdaterConfig as a document the loader reads back to the same values, so each test builds its device with TiledConfig, overrides blockCount, timeout and checkDeviceVersion, and uses that one value for both the file and the image.

The renderer writes the XML declaration and then the same element structure the literals use, including the CheckDeviceVerion spelling the loader expects. Integers go out as "0x%X" of the value cast to unsigned, which fits a 16-char buffer even at eight hex digits; timeout, retryCount and blockCount go out in decimal as the literals had them. deviceName is wide, so it goes through WideToUtf8 from common/text.hpp. Nothing escapes XML characters in deviceName or configVersion; that is fine for the names tests use but worth keeping in mind. I'm building this from strings rather than reusing a writer because the loader is all I need to satisfy.

The fixtures header needs the declaration. Device names and version strings become whatever TiledConfig yields rather than "Small" or "Matrix", which probably no assertion relies on, though transcripts should get a look. The matrix device relies on checkDeviceVersion defaulting to off, which probably holds. A test should load the rendered document and compare every field, sections included, against the source config.